The file tests keep re-declaring the same small helpers: FILETIME tick conversions, the tick and epoch constants, and ways to build a program path inside a temp dir or write a file there. Each file has its own slightly different copy. The tests should share one definition of each, so a fix lands everywhere at once and new tests don't add yet another copy.

Right now this test file defines its own kTicksPerSecond, kUnixEpoch, Ticks, FromTicks, Program (host path to program path through text::ToProgramPath) and Make (write bytes into a TempDir and return the host path) in an anonymous namespace. The Windows file-times test repeats the tick helpers and constants using win::FILETIME. Several attribute, handle and replace tests each define an In or Program helper that joins dir.program() and a name with a backslash. I'll move the shared pieces into a common header in a files_test namespace. That header needs to be included and the namespace pulled in with a using-directive. The local copies then go, and callers switch to dir.program(name) on TempDir, which probably still needs to exist or be added in the support code.

The tricky spot is the file-times test. It also overloads Ticks for the system's own ::FILETIME, and a local overload would hide the shared one. So it needs an explicit using-declaration for files_test::Ticks next to the directive. Both must resolve without ambiguity. Making the shared helpers inline or header-safe needs a look, because several test files will include the header. The tests should behave as before, with the same paths, ticks and epoch values, so the existing assertions are enough.